The name helpers that lowercase names and swap slashes and backslashes each walk Shift-JIS text their own way. The C-string versions check lead bytes by hand, and the std::string version steps by character length. Three near-identical loops are easy to let drift apart, and any drift means a trail byte such as a backslash or an uppercase-range byte gets rewritten in one helper but not another. I want every one of these helpers to share a single Shift-JIS walk, with no change to their behaviour or signatures.

Today LowerCaseName(char*) and a private ReplaceSingleByte each loop until the terminator. They test IsSjisLeadByte, jump two bytes over a double-byte character, and stop if a lead byte is directly followed by the terminator. ReplaceSlashesWithBackslashes(std::string&) does the same job differently: it steps with SjisCharLength and stops at the string's size or an embedded NUL. The intent is the same in all three: touch only single-byte characters and never a trail byte. A trail byte can fall in 'A'–'Z' or be 0x5C, so that rule matters.

The obvious extension is to reuse ReplaceSingleByte and its from/to pair, but lowercasing is a range mapping rather than a pair. So I will write one walker over a pointer and a byte count that takes a per-character change function. It builds a string_view for SjisCharLength, stops at the count or a NUL, rewrites only characters one byte long, and steps by the length it gets. I will make it a template, so the tiny mapping functions (lowercase, slash to backslash, backslash to slash) can probably be inlined. The char* entry points pass strlen as the size. The std::string entry point passes data() and size(). LowerCaseName(std::string&) keeps delegating to LowerAsciiLetters, and the two-byte lead check in the old loops goes away.

The edge case is a lead byte as the last byte. The old char* loops simply stopped there. With the new walker, what happens depends on what SjisCharLength returns at the end of the view, and I still need to check that. If it returns 2, the index passes the size and the loop ends. If it returns 1, the change function sees a lead byte, which is never a letter, '/' or '\\', so it comes back unchanged. Either way the output matches. Since strlen bounds the view, the walker never reads past the terminator.

Tests should pin down several cases. A double-byte character whose trail byte is 0x5C must survive both slash conversions. A trail byte in the uppercase range must survive lowercasing. Plain ASCII must convert. A string ending in a lone lead byte must be left intact without overrunning. A std::string with an embedded NUL must stop converting at that NUL.